When a fill references a paint server that doesn't exist, such as `url(#nothing)`, and no fallback colour follows it, the fill currently comes out as the element's default colour. It should paint nothing, as SVG specifies. A missing reference with a fallback colour should still use that colour.

In getFillStyle, when the paint URL resolves to neither a gradient nor a pattern, the code increments mMissingPaints. It then returns none only if the fallback is literally "none". Next it tries to parse the fallback as a colour, and otherwise returns def. So a bare `url(#nothing)` with an empty fallback ends up as def, which the test checks as colour 0x123. The spec says an unresolvable reference with no fallback is an error and paints nothing, so def is wrong here.

I'll make the final return in that branch FillType::none(). That also covers the explicit "none" fallback, assuming getColor doesn't parse "none" as a colour, which I should confirm. With that, the separate "none" check can go. A bogus fallback also becomes none, not def, which seems consistent. Plain unparseable text like "bogus" still falls through to def outside the URL branch. The tests should pin bare `url(#nothing)` to FillNone and `url(#nothing) #00ff00` to 0x00ff00.